In a dialog, keyboard focus gets stuck on a list box. Up/Down only move its selection and stop at the ends, so arrow keys never reach the next control. Past the first or last row, Up/Down should move focus on, as on other controls.

Right now ControlDefaultKey handles Up/Down on a ListBox by clamping s.sel + 1 or - 1 into the range 0 to count - 1. At the ends the selection doesn't change and the key is effectively absorbed. Other controls send Up/Down to focus movement, but list boxes were deliberately exempt, so a user arrowing through a form can't get past one. I'll check for the boundary first. Down counts as "at the end" when the list is empty or s.sel is the last row, and Up when s.sel is 0. In that case I call MoveFocus with +1 or -1 and return true. Otherwise the existing clamped step runs as before.

I'd rather move focus only once the user presses past the last row than drop list handling entirely, because rows must stay navigable. One gap is that Up with s.sel < 0 (nothing selected) isn't treated as the end, so it still selects row 0. The header comment needs to say focus now wraps and that a lone list keeps focus. That last point is probably MoveFocus's behavior and should be verified. Tests should cover Down on the last row, Up on row 0, Down on an empty list, a mid-list step, and a window whose only focusable control is the list.